Model runs cannot be stopped once they start. A face, pose or YOLO inference on a big picture or a slow model runs to the end even when the user has moved on or the app is shutting down. The caller then waits, and the work is wasted. A caller on another thread should be able to ask a run under way to stop, and runs started afterwards should stop too until the caller lets them go on. A run stopped this way should report plainly that it was stopped, with no warning in the log as if it had failed.

Today every run passes a fresh null `Ort::RunOptions{nullptr}` to `Session::Run`. You can see this in `runOnPicture` and in the YOLO runtime's own run helper. Nothing outside the run holds a handle to it, so nothing can reach in and stop it. ONNX Runtime already supports this: `SetTerminate` on the run options makes the run end between steps and throw `Ort::Exception`. So the runtime wrapper needs to own one `RunOptions`, hand it to every run through `startRun()`, and expose `interrupt()` and `resume()` that set and unset terminate.

I keep a single `RunOptions` per runtime, made lazily under a mutex, rather than a new one per run. A per-run object would leave a race: a stop requested after the caller decides to run, but while the picture is still being read and letterboxed, would land on no options and be lost. To cover that, the `stopping` flag records the request even before the options exist, and `startRun()` applies `SetTerminate` when it first creates them. The request stays in force until `resume()`, so later runs also stop at once. That is the wanted behaviour. The same mutex guards the flag and the options, so `stopRequested()` is consistent with them.

`runOnPicture` gains a `RunOptions&` parameter. Its caller `inferOnPicture` gains the same parameter, the face and pose inferencers pass it `ort.startRun()`, and their catch blocks go through the new `keepRunError`. That function checks `stopRequested()` and records "the run was stopped" without logging; otherwise it keeps `what()` with a warning as before. The inferencers also need `interrupt()` and `resumeRuns()` forwarding to the runtime, and those must tolerate a missing runtime. A test should interrupt before a run and expect the stopped message with an empty result. It should also check that after `resume()` the same model runs normally, and that an ordinary failure still keeps the exception text.